Opening a label in the inspector is slow when the designer runs out of process, because every property read is a round trip. Each object's Kind is read several times, and its font members are read again. The unit is read twice. The Fonts page walks every object a second time. Nothing shows progress while the objects, variables, databases and functions are read.

Each member should be read once per object, and one walk should serve both the Objects and Fonts pages. The unit the Label Info page already knows should be reused. The loading status should advance as each item is read. The contents of the pages should stay as they are today.

Today FillObjectRows reads the unit twice: UnitName(label) gives the text and label.Settings().Unit() gives the code. Then, for every object, it calls object.Kind() for the type, and ObjectContentsText and ObjectAdditionalInfo each read Kind again. ObjectAdditionalInfo, through ObjectFontText, also reads FontSize, the four style flags and FontName. The Fonts page probably walks the object list again through collectFonts(label) and reads Kind and FontName a second time. With an out-of-process designer each of these reads is a round trip, so the cost grows with the number of objects times the number of repeated reads.

I will read Kind once in the loop and pass it to ReadObjectMembers(object, kind). That function reads only the members the kind needs, once each. The row texts then come from the ObjectMembers value instead of the live object. I prefer this to caching inside the object wrapper, because the reads per kind become explicit and easy to audit. While the members are in hand, FillObjectRows can append ListedFontName to an optional QStringList. The Fonts page then takes its names from that list, and collectFonts changes to work on a list of names rather than on the label. ListedFontName returns a name only for Text and Paragraph, which keeps the rule that a barcode's font is not a text font.

For the unit, an optional code lets the caller pass what the Label Info page already read, and the text is then derived with UnitNameText. Without a passed code, I read the unit once and use it for both the code and the text. If that read throws, the text stays empty and I read once more, because the conversion cannot do without the code. A second failure propagates and ends the fill. I think this matches the old tolerance of the unit text, but it still needs a check against UnitName.

Each real item in the object, variable, database and function loops calls LoadStatus::tick() after the null check, so the status advances with the work. Null items don't count. Unnamed variables and functions that are skipped still count, because they were read. Other code has to change too. The label_rows header gets default arguments so existing callers keep compiling. ObjectsPage::fill forwards the new arguments. Whoever builds the pages has to pass the Label Info unit code and the font list to the Fonts page.

The tests should build the font list through FillObjectRows with a names list, then run it through collectFonts. On box.lbl they should still expect Arial and Courier New in object order, with "Arial" and "arial" merged and the first spelling kept. A blank label should give an empty list. It would also be worth checking, probably with the sim designer, that each member is read once per object.